On the ARM64 back end, the vector loop reloads each column's address from the columns' table (ldr through x19, then add x20) every time a column is read. The x86-64 back end already keeps the first columns' addresses in registers before the loop. ARM64 should do the same, so column reads in the loop body take fewer instructions, and neither back end should be left with its own copy of the allocation logic.

Right now the x86-64 OpenLoop does the register choice inline. It walks the slots, skips x, y or z when ArgumentRead says the routine never reads them, and gives registers from {r14, rcx, rsi, rdi, rdx, r8…r11} to FColumnBases. Only r14 is used when FAnalysis.Calls is set, because a call clobbers the argument registers. It then emits a mov from [rbx + 8*slot]. I want ARM64 to keep addresses the same way, in x22 (the frame saves it anyway) plus x9–x15 when nothing is called. Copying that loop into the second back end would duplicate it.

So I move the allocation into a shared KeepColumnAddresses, which takes a span of register numbers. Each back end supplies only its own register list and a LoadColumnAddress that emits its load. On the x86 side that is a mov from Ptr(rbx, 8*slot), and the code it emits stays the same.

On ARM64, ColumnRows uses the kept base directly for the first copy, as [base, x20]. That needs a new register-offset addressing mode in the assembler. The pair instructions must reject that mode. The second copy still adds into x16 and uses offset +16, and slots without a kept base still go through the table.

Tests should cover the ARM64 encoding of ldr q with [base, index]. They should also check that a routine that calls keeps only x22, and that skipped argument slots take no register.